The separation-and-save step of the triage binding has its own copies of two things the other driver bindings also need. One is writing a one-channel stream to a wav file: it takes the array contiguous, refuses one that is not 1-D, and writes float32 as it is or else as doubles. The other is checking an utterance id before joining it onto the save folder. Because each binding keeps its own copy, the checks and error wording can drift apart between drivers. The step should use one shared way of doing both, so every driver refuses and writes streams and utterance folders the same way.

Today `run_separation_and_save` encodes the utterance id and save folder as file-system bytes. It then asks `unsafe_utt_id_reason` about the id, passing `name_max_of(root)`, raises a `ValueError` with that reason if there is one, and only then joins the two and calls `ensure_dir`. Writing a stream goes through a local `write_stream`, used for the main speaker and by `write_others` for each other stream. It runs the object through the triage package's `np.ascontiguousarray` and rejects anything that is not 1-D with "stream for <path> must be 1-D, got N dimensions". It writes float32 data directly and force-casts everything else to doubles before calling `write_wav` with one channel at the cast `sr`.

The leadvoice driver's recording step has to write mono wavs in the same way, and the other drivers need the same utterance-folder rule. Keeping a private copy in each binding is the real problem. A shared helper for the wav write and a core function for the folder path keep behaviour in one place. The wav helper needs to know which package to look up numpy in, so I pass `kTriagePackage`, and a word for the error message, "stream". That should keep the message text the same, but I need to check that the shared helper builds it with the same wording. I am also moving the id check into `utterance_folder_path` next to `unsafe_utt_id_reason` in the paths code. There it throws the same `ValueError` and returns the joined path, so no caller of it can join an id it has not checked. I could have kept the checks inline and only moved `write_stream`, but then the folder rule would still be copied in each driver.

Order matters here. The refusal must still happen before `ensure_dir`, so a bad id leaves no folder behind. Because `utterance_folder_path` throws before returning, the call order keeps that. Stale stream removal, the no-main-channel warning and the numbering of other streams from 1 stay as they are.

The includes change with this. This file no longer needs pybind11's numpy header, `common/errors.h` or `common/wav_io.h`. `path_join` comes from `common/os_path.h`. `driver/paths.h` can go as a direct include, but `utterance_folder_path` must still be declared somewhere this file reaches, probably through `driver/stream_files.h` or the new mono-wav header. I need to confirm that rather than count on it, and add its declaration to the paths header.

Tests should pin down a few things. A 2-D stream is refused with the same message naming the output path. Both float32 and float64 streams produce valid one-channel wavs at the given rate. An unsafe utterance id raises `ValueError` and creates no folder under the save directory. The other-stream keys and file names, and the main-speaker path in the result, stay the same as before. Running the same inputs through the leadvoice path should also give matching refusals.